When an export cuts overlong values or writes values as text, the user today gets a separate message line per kind of problem, each naming the table again. I want each table's problems put in one plain sentence, led by the table's name, so the notice reads as a warning and not as a failure.

In oddValuesNeverEndATable the first box today holds two sentences, each starting with "N value(s) of table Odd". The text ends with "\r\n" and possibly more after it, which is why the test only checks a prefix with startsWith. The wording I want is "Table Odd: " followed by the counts, each clause taken from the old sentences without the table name. The clauses are joined by "; " and the sentence ends with a period. Since the box then holds only that sentence, I can tighten the check to an exact QCOMPARE. That also confirms nothing is left trailing, such as a place in the code. The second box stays "Done." and the box count stays 2.

The message-building code probably needs to group findings per table before it formats them. A sibling test, overlongValuesAreCutAndToldInANotice, needs to check the new prefix, that the text has no "Velmora", the "Quorvane" caption and the Exclamation style. The doc comment should now speak of the export's one notice, not the table's report.